Each key of the settings file is described in several places. Its default and file handling sit in one table. The bounds of the newer integer keys live in separate clamp helpers and in field comments. The settings dialog separately knows which control shows which key. Because each table entry is a set of opaque read/write closures, nothing else can ask a key for its type, default or bounds. Each key's type, default, bounds, writing rule and dialog control should be stated once, in one place, so the dialog and the tests can work from it and a new key needs only one entry.

Today `settingsKeys()` builds each entry through one of two helpers. `key` pairs a default with `readValue`/`writeValue` overloads chosen by the C++ type. `optionalKey` handles the integer keys added later. It clamps to [lo, hi] on read and writes only when the value differs from the default or the file already has the key. Both helpers capture everything in `setDefault`, `read` and `write` closures. The bounds are therefore locked inside lambdas, and the same numbers appear again in `clampParallelChecks` (1..256) and `clampPassesToReport` (1..100). The header comments also repeat ranges for `parallelChecks`, `lostAfter` and `appearedAfter`. The dialog and any test have to restate which key is an integer, what its range is, and which control edits it.

I want each row to hold plain data. That means the section and key, a `SettingType` (Integer, Boolean, Text, Colour), a `QVariant` default of the field's own type, `lo`/`hi`, a flag for whether the key is written when it is missing, and the objectName of the dialog control. The row also gets two typed accessors, `get` and `set`, built from the existing generic field lambda. `set` uses `std::remove_cvref_t` of the field to convert the incoming `QVariant`. `read` and `write` then become ordinary member functions that switch on the type. I could have kept the closures and added more of them, such as a bounds getter or a control getter. But that keeps the description split between data and code, and it still cannot be enumerated cleanly. A table of values can be walked by the dialog and by a generic test.

The writing rule has to stay exactly as it is. Integer values are clamped before they are compared with the default, so an out-of-range in-memory value that clamps to the default is still skipped when `writtenWhenMissing` is false and the file lacks the key. The presence check stays case-insensitive against `ini.keys(section)`. The keys that were written unconditionally before are marked as always written. Colour keeps its current storage: a quint32 held in memory, read and written as a signed integer through a cast. An unbounded row uses the full int range, so clamping it does nothing, and `bounded()` reports whether a row has real bounds. I also want a lookup by section and key that matches without regard to case, as the file does. It should throw `std::out_of_range` for an unknown key rather than return something silently. A mistyped name in the dialog or a test then fails loudly.

The two clamp helpers go away. In their place comes a single pass that brings every bounded integer field of a `Settings` value into its row's bounds. The callers of `clampParallelChecks` and `clampPassesToReport` are probably in the settings dialog, and they need a look and a move to the row's `clamp` or to that pass. The header gains `QVariant` and `<limits>`, the new struct shape, and comments that no longer carry the ranges. The dialog itself should probably find its controls by the row's `control` name. The font keys have no control because the font button handles them.

For the font rows, the defaults, `FontSize` of 10, `FontName` "MS Sans Serif" and `FontColor` 0, must match what the old table gave. So must 60000 and 5000 for the check timings, "English" for the language, and the bounds for `PopUpStyle` 0..2, `TrayStatus` 0..1, `ParallelChecks` 1..256, and `LostAfter`/`AppearedAfter` 1..100.

A test should walk every row. For each row it should check that a file without the key yields the default. For bounded integers it should check values at, just beyond, and far beyond each bound, skipping any that would overflow int, and confirm they read back clamped. It should confirm that extreme in-memory values are written at the bound, or omitted when the bound equals the default and the row is written only when set. A dialog test should check that each named control exists and shows the row's value.